When a long report such as the stock statement is read in parts and a later part fails with a database error, the preview shows the error and stops reading. It then behaves as if the report were complete: the page label loses its trailing "+", and printing or saving produces a statement that silently lacks the later lots. A failed read should leave the preview marked unfinished, and print and save should refuse with the database's message, so that no one hands out a truncated statement by mistake.

Right now `readOnePart` catches `DbError`, resets `m_rest` and shows the message. But `m_rest` being null is also how the preview knows it has read everything. `updatePageLabel` appends "+" only while `m_rest` is set. `print`, `savePdf` and `saveAs` call `readAll()` and then write whatever is in `m_document`. After a failure, all of them see a report that looks complete and is not.

I could keep `m_rest` alive after the error so the report still counts as unfinished. That risks re-reading a broken part from a stream that has already thrown, and anything that loops while `m_rest` is set might keep trying. I'd rather keep the reset and store the reason in a new `m_readFailure` string, set from `e.message()`. The label then shows "+" when there is either a rest or a failure. `print` returns a Failed outcome carrying that text. `savePdf` and `saveAs` return `FileResult::failed` with it. Each check comes after `readAll()`, so a failure hit during that final read is caught too, and saving stops before any file is written. The message is still shown once, from `readOnePart` as now.

The test drops the `Stok_Move` view while the preview is still reading. It checks that exactly one message is recorded, that reading ends, and that the label still ends in "+". It then checks that a CSV save fails with the same text and leaves no file behind, and that print reports Failed.